Two test suites each build their own copy of the same small transport input (two profile times, one breakthrough point, a three-point x grid). The copies have already drifted: only one sets the outflow type. The sweep and result-table tests should share a single definition of this input, so a change to it reaches both suites and they cannot quietly diverge again.

Right now the sweep tests and the result-table tests each have a file-local `requests()` that fills a `TransportInput` with CM0 0.1, CIM0 0.2, NPROF 2 over X0 0 to XMAX 1 at DX 0.5, TPROF {0, -1}, one breakthrough curve at XBTC {7} with T0 -1, TMAX 0, DT 1. The result-table copy also sets OUTFLOW_TYPE to 1 and the sweep copy does not. I plan to put one fixture, `testing::small_sweep()`, behind a header "solve/small_sweep.h", include it in both test files, and delete the local copies. A shared header fits better than copying one file's version into the other, because the helper needs to be visible to more than one test file.

The one real difference is the outflow type. The shared version has to work with `make_transport_problem`, which the result-table test dereferences directly, so I'll probably keep OUTFLOW_TYPE 1. The sweep counting and row ordering probably don't read it, but I still need to check that. The existing expectations stay as they are: 2·3+2 points, 6 once DT is 0, and 4 rows when XBTC is {7, 8}. They now check that the shared fixture still holds these values. The build files probably need updating so both test targets can find the new header.